The --status text and the tray tooltip each build their own "Reminder: … in N s" line for every open reminder. They reach into the reminder dialog's label widget to do it. The two copies can drift apart. Both should show the same countdown line, worded in one place, and should not need to know the dialog's internals.

Right now Commands::StatusText walks ExecuteTipReminder::Open(), which returns the raw vector of open TFormExecuteTip pointers. For each one it reads Label2->text() and SecondsLeft() and formats "Reminder: <label> in <n> s". TrayMenu::TrayToolTip does the same with QString concatenation. Both files include QLabel only for this. The formatting is duplicated, and exposing the dialog list leaks widget details to callers.

I'll replace Open() with a static CountdownLines() that builds the strings once, in the oldest-first order of openReminders. Callers then only append lines: StatusText adds each one after a newline, and the tray wraps each in QString::fromStdString. I return a vector of strings by value rather than a single joined string, because the tray adds each line through addLine while status joins with "\n". Both QLabel includes can go. A test should check that two open reminders give two lines in opening order, with the label and the remaining seconds. It should also check that no reminders give an empty list, so neither output gains stray text.